After saving the plugin's state and restoring it, the restored program records do not show their buffers as saved, even though each buffer's audio was written to a file and its path was stored. Restored buffers should count as saved, so that a reload matches the state that was saved.

In `save`, each buffer either gets `engine_.markBufferSaved(k)` and its path copied into the engine's record, or it is left as it is. Its file path is then stored. The `records` copy that goes into the state chunk never has `bufferSaved` set, so it depends on whatever the flag was beforehand. I will set `records[k].bufferSaved = 1` on that copy for every buffer that reaches the path store, whichever branch ran, because the stored record points at a file that holds the audio.

On the restore side, `files_.setChunk(..., false)` loads the records. The engine's own saved state probably does not follow from the record alone. So after the chunk is taken, I will have the engine keep each record's saved flag through a small engine method, `keepRecordSaved`, called for every buffer from 0 up to `kNumBuffers`. That engine method still has to be written. Restore's return value still depends only on `taken`.

A test should save state, restore it into a fresh instance, and check two things: every buffer reads as saved, and its path matches the stored one.